The regression-imputation code, along with EM and the executive, reuses the moment pass's VMEAN and PWCOV arrays for its own means and covariances. It gets at them through bare array bases, so nothing at the point of use says that PWCOV holds regression covariances here. The BP_ERROR calls also pass unexplained integer pairs such as 2, 3 and 2, 2. I want the borrowing to be named and documented, and the message class and severity to be readable at each call site. Behaviour must stay the same: same arrays, same messages, same outcomes.

Right now REG and start_estimates each reach for the regression results with cx.reals(c.a.VMEAN) and cx.triangle(c.a.PWCOV), and finish_estimates with cx.triangle(cx.cmn.a.PWCOV). Those are the moment pass's pairwise arrays. Regression only borrows them from REG to the end of its tables and statistics matrix. The executive already says part of this in a comment on present_value_means, but nothing at the use site does. A reader who sees PWCOV in start_estimates will likely take it for pairwise covariances, and the code overwrites it with regression estimates. The listwise sweep base is swapped with REGCOV cell by cell, which makes the confusion worse.

I'm adding accessors on Context: regression_means() and regression_covariances(), plus em_means() and em_covariances() for EM. Each still returns reals(cmn.a.VMEAN) or triangle(cmn.a.PWCOV), so nothing moves in memory. The comment block beside the workspace indices says which method owns which array, and when. I'm not giving regression its own arrays. That would cost workspace, change the layout, and risk breaking FMEM and the snapshot restore. The sharing is safe because of ordering, since regression runs last in the group, so naming it is enough.

The second problem is BP_ERROR's trailing integers. From the call sites, the first number looks like a class and the second like a severity. The mapping I'm using is 2→Runtime, 1→Syntax, 2→Warning, 3→Error, and it has to be exact. check_add_option goes from (2,2) to Runtime and Warning. io_error goes from (2,3) to Runtime and Error, and I'll split it over lines for length. The other hosts convert the same way, including EMA's "MISSING IDEP VAR" at (1,3), which becomes Syntax and Error. I'll still need to check that the enums' underlying values, or the BP_ERROR overload, keep whatever the host does with those codes: message numbering, return status and setting the error flag. If BP_ERROR still takes ints somewhere, any caller I miss will break the build, which is useful.

Other code moves with this. The executive's EOUT and SAVMAT calls use the new accessors, and `RADDTY - 2` becomes a named regression_method mapping. The table-number constants move into a shared header. The AddType comment that mentioned `RADDTY - 2` needs rewording. Probably any remaining direct VMEAN or PWCOV uses inside EM code should be checked too.

For tests, the regression and EM estimate tables and the saved statistics matrix should come out identical before and after, with and without split files. The ADDTYPE-changing warning should still show as a warning that doesn't stop the command. A forced write failure should still make REG fail with "_REG_ I/O ERROR" as an error. A test on the accessors could check that regression_means() and reals(VMEAN) give the same storage.